The cleanup scan has no Microsoft Edge category, so Edge's cache is never offered for cleaning, even though the other major browsers are covered. Each per-user category can also reach only one folder per user profile. For Firefox that means one profile folder at most, and browsers that keep data in several places cannot be covered fully. Paths are held as system code-page text, so profile or file names outside that code page are not handled correctly. Edge needs its own check box and should be treated like the other browsers. Every relevant folder of every profile should be searched, with full Unicode paths.

Today `Run` sends every category but the recycle bin and Prefetch through `ScanCategory`. It takes a first folder, two pieces, a tail and two flags, `perUser` and `firefox`. For a single-folder category it joins the pieces into one path and searches it. For a per-user category it lists the subfolders of the users root, builds one folder per profile from the same pieces, and searches it inside a try block that rethrows only `ERunStopped`. Firefox is a special case inside that loop. `FirefoxProfileSuffix` gives at most one suffix, and the result is kept only if `StaysInside` holds. Otherwise the folder becomes empty and the user row stays without files.

The root limit is that a category is described by string pieces that join into exactly one path per profile. Edge, and probably any browser that keeps cache in more than one place, does not fit that. Firefox already needs a bolted-on flag to get even its one profile. Adding an Edge flag next to `firefox` would make this worse. So I will split the function. `ScanPerUser(category)` appends the group row, walks the profiles and asks `PerUserFolders(services_, layout_, category, profile)` for the list of folders to search in that profile. `ScanSingleFolder(caption, folder)` covers the system temp folder and the Recent folder. The profile-suffix lookup and the staying-inside check have to move into that folder list. I need to make sure they still drop a profile path that leads out of the user's Firefox folder rather than following it. `ScanCategory` leaves the public part of the header, so its callers still need a look.

Inside a profile I keep the outer try and add an inner try around each folder. That way one unreadable folder does not cost the profile's other folders their turn. `ERunStopped` is rethrown at both levels so stopping still works. A profile with no folders just leaves its user row empty. `FoundBytes` and the progress position are reset once per profile, not per folder, so the position grows across a profile's folders. Meanwhile `categoryTotal` keeps summing over every profile, and `SetMax` follows it. In `ScanSingleFolder`, `SearchFolder` still returns at once on an empty folder, so an unknown Recent folder stays unsearched as before.

The second thread is wide text. Paths are `std::string` now, which limits names to the system code page. I will move `LocateFolder`, `SearchFolder`, the profile list, captions and the final status text to `std::wstring`. That has to go through `TFileSearch` as well: `SearchFiles`, `AnalyzeFolder`, `AddFile`, `WithBackslash`, the `index.dat` comparison and `analyzedBase_`. It also covers `BrowserQuestion` and the upper-casing helper. `SetCaption` on the window side still takes `std::string`, so I leave it as it is for now.

Edge gets check box 10, so the comment on `IsCategoryTicked` becomes 1 to 10. The form needs the new box. `Run` calls `GuardBrowser` with an Edge executable name before the scan, and `BrowserQuestion` needs an Edge question to match. I place Edge after Chrome and before Opera in `Run`, and that order decides the order of the group rows.

Tests should cover several things. With box 10 ticked, an Edge group row appears with a user row for every plain profile folder. A user with two category folders gets both folders' files under one user row. A folder that throws does not stop the next folder or the next profile. `ERunStopped` still escapes `Run`. A Firefox profile path that leads outside is not searched. A profile name outside the code page gives correct file rows. Finally, an empty Recent folder produces a group row with no files.